The test fixture builder `makeShape` fills each entity's body by repeatedly reassigning the record's text with one more unit appended. This is quadratic and takes minutes under the address sanitizer. Fixture construction should be fast, and the resulting entities (body, hash, metadata) should stay the same.

Right now `makeShape` grows `e->Body` in a loop: each pass converts it back with `str()`, concatenates one `unit` (like "s0e5;"), and assigns the result back. Every iteration copies the whole body built so far, so filling up to `bodySize` costs roughly quadratic copying per entity. Across all entities under ASan, where each copy is instrumented, this gets very slow. After the loop, `BodyHash` is computed from `e->Body.str()`.

I'll build the text in a local `std::string` instead, reserving `bodySize + unit.size()` since the last append can overshoot by at most one unit. I'll keep the same `< bodySize` condition so the content is byte-identical. Then I hash the local string directly and move it into `e->Body`, which avoids one more conversion. This probably assumes `Body` can be assigned from a `std::string`, and that its `size()` matches the string's length, which is worth confirming. Any test relying on this fixture should still see identical bodies and hashes.